When the message ring overflows with no full-ring drain set, the status notice "N MESSAGES DROPPED" appears even if no bank fetch is running. Outside a fetch a loss should go only to standard error. During a fetch it should still be told once per flood, because there it can cost presets.

Today, with no drain set, the engine counts every message it has to drop and passes one notice per flood to the sink that the fixture collects as `told`. It does this whether or not `protocol` is fetching a bank. Outside a fetch the dropped traffic is probably harmless, so the on-screen notice is just noise. I want `droppedMessages()` to keep counting every loss. The notice should depend on whether the protocol handed to `pollTick` has a fetch in progress, started by `RequestBank()`. Anything else goes to standard error only. I would rather decide this in the engine than filter in the UI, because the engine already holds the protocol when it sees the overflow.

The test should pin down four things. First, a 100-message flood with no fetch leaves `told` empty but still counts its drops. Next comes an idle tick that ends that flood. Then, after `RequestBank()`, two back-to-back floods count as one flood and give exactly one "37 MESSAGES DROPPED". Finally, the total stays at three floods' worth, `3 * (100 - (kRxSlotCount - 1))`. I still need to check how a flood that starts before a fetch and continues into it is handled.